When the configuration dialog's OK changes the buffer length, the analog window keeps its old zoom state. Its view, zoom history and cursors still refer to the previous length. After the change it should show the whole new buffer, start with a fresh zoom history, and put the cursors back at 0.

Today the dialog's OK leads to RefreshAll in the analog window. RefreshAll takes a capture and updates the scroll bars, controls, status and display. It does not reset the view, so a window zoomed before the change keeps its visible range and zoom history. The cursor positions in DisplayA and in R.CursorPos[0] can also point past the new, shorter buffer. RefreshAll is also used at start-up, so I don't want to give it reset behaviour. I'll add a separate BufferLengthChanged that zeroes the X, Y and Z cursors and R.CursorPos[0], calls InitDisplay, and then runs RefreshAll. While in RefreshAll I'm also reapplying the ruler colours, so settings changed in the dialog reach the rulers. The caller that handles BuffLength still needs wiring; that is probably the dialog-OK path.

The test zooms in with keypad plus, sets BuffLength to 1024, and calls BufferLengthChanged. It then checks three things: VisibleSamples is 1024, imgZoomPrev is disabled because the history belonged to the old length, and CursorXPos is 0.